Writing the web page's clock region and uploading it by FTP live inside two windows today: the control panel owns the status and writes the page, and the file setup window owns the upload. That window must stay loaded while FTP is on, and the exit path depends on window state. I want the writing and uploading to run on their own and be testable without the windows. The windows should only show what is reported and pass settings in.

Right now GeneratorFrm::writePage builds the region inputs from the strip and AMPMcheck. It takes the page lock, calls UpdatePage, and shows ErLbl itself on failure or on a missing page, while status_ is a member of the form. FileFrm holds Upload and wires its log, its host key question (a MsgBox built around hostOf) and its serverNotTrusted callback straight into the panel. FTPSend spins events until the transfer ends, and InterruptUpload has to be called for clearing writes. That coupling is why the setup window stays loaded and why none of this can be exercised without widgets. I'll move it into one program-wide service, made on first use with the disk and the transfer control. The header exposes the service and its transfer control (for the FTP frame's boxes), plus a function that connects its reports to the panel: log lines, the red mark, refused pages and the host key question, loading the panel when needed. The panel then just forwards the page setup, the strip readings and the AM/PM choice.

Exit needs care. ClearPanelPageAtExit empties the region unless the clocks are idle or already cleared, and reports whether it wrote. An upload of the emptied page may still be running, so WhenWebClocksUploaded calls back at once or when that upload ends. UnloadWebClocks ends the service at program end and between tests. Tests should pin the idle and cleared no-ops, the immediate callback when nothing is uploading, and a failed write reaching the red mark.